The receive buffer pool hardcodes the frame size as 2056, and the send path, framer, CLI decoder and codec each repeat their own copies of the header layout and limits. Frame size and header layout should come from one shared definition, so they cannot drift apart.

In this header, RecvBufferPool::kBufferSize is a literal 2056, and the comment on RecvBuffer::pBuf repeats that number. The same frame size also appears in the send path's stack frame buffer and in Framer::kMaxFrame, and the codec header keeps yet another copy. If the payload limit ever changes, one copy will be missed. The receive buffers would then be smaller than what the framer accepts, or larger than needed. I will include the shared frame header definition and derive kBufferSize from codec::kMaxFrame. The static_cast<int> is not required, since an int initialised from a constant that fits converts implicitly, but it makes the conversion explicit: the pool indexes in int while the codec constant is size_t. The pBuf comment should describe the limit as at most kBufferSize and no longer quote the number.

I prefer this over keeping 2056 with a static_assert tying it to the codec constant. Deriving the value leaves nothing to keep in sync. The value stays numerically the same, so pool allocation and layout do not change. The other users switch to the same constants and header helpers. A test should check that kBufferSize equals Framer::kMaxFrame, and that a maximum-length frame fits in one receive buffer.